When a database call fails in task listing or cancellation, the failure result carries only the error's message text, so the rest of the error is lost. Callers and clients need the full error preserved in the failure result, consistently across every place that turns a database error into an action failure.

Right now list_tasks and cancel_task unwrap a failed query, exec or has_row result by passing `error().message` to ActionResult::failure. That flattens the Error down to a string at the point of failure, so anything else the error carries is dropped before the result leaves this function. The same flattening happens in the shared helpers elsewhere, db_failure and failed, which take `e.message`. I'll pass the Error itself to ActionResult::failure so the result keeps it. This probably needs an overload of failure that takes an Error, and I still need to confirm it exists and what it stores besides the message.

The plain-string failures stay as they are: "缺少 ID", the refusal/kind.missing choice, and the "必填" messages built from keys are sentences, not database errors. The success paths ("已取消", the rows_affected check) are unchanged. I'll grep for any other `.error().message` or `e.message` passed into failure so none are missed. A test should force a failing query in list_tasks and cancel_task and check that the failure still carries the same message text as before, along with whatever else the Error holds.